A transfer on the USB link lets the host handle messages while it waits. If the operator picks another link from the menu during that time, the device is closed under the transfer. The transfer should then end quietly. It should return nothing, show no notice and write no log line, and it must not touch the closed device again.

The transfer hands control back to the host's message handling at two points. One is while it sends. The other is at the first wait of the receive. Any handler that runs there can call link_.Close(). After that the exchange carries on with a device that is gone. It should not treat this like an unplugged adapter and raise the one-shot notice, and it should not log an error. It also should not issue further FTDI calls on a closed handle. I want the transfer to check, after each message pass, whether the link is still open. If it is closed, the transfer bails out with zero bytes and an empty rxPacket_ header. It must not go through the vanished-device path, because that path is meant to tell the operator something.

The test drives host_.OnMessages so that it closes the link on pass 1 and, in a second run, on pass 2, to cover both the send and the receive. It then checks four things: Exchange(8) returns 0, HeadLength is 0, there are no notices or log lines, and the last FTDI call logged is Close. Each iteration resets host_, reopens the device by serial, sets up the line and clears the API log.